The prep command converts between our own formats (gold, tagged, corpus, and phones to syllabify), but it cannot read or write the texts of the wordseg toolkit with syllables as units. There are two of those texts. The prepared text has syllables separated by blanks. The gold text has words separated by blanks, and it can only be read together with the prepared text, which says where the syllables fall.

Users want to move corpora to and from wordseg, and to get statistics on those texts. The command should also refuse conversions that cannot work, with clear messages.

Today `Source` lists gold, tagged, corpus and phones. Outside the syllabify path, a nested ternary maps the source to a `Format`, and unknown values fall back to gold. `checkUsage` has one hand-written rule: gold output from the corpus format is refused because that format marks no words. Statistics decide whether to report word figures with `options.from != Source::kCorpus`. Output chooses between `toGoldText` and `toCorpusText`. Every one of these spots hard-codes the corpus format as the only format without words, so adding two formats means touching each of them.

I'll add `kPrepared` and `kWordsegGold` to `Source`, under the names "wordseg-prepared" and "wordseg-gold". The ternary becomes a `formatOf` switch. Three format helpers replace the special cases: `checkConvertible` says whether one format can be written from another, `marksWords` decides the word statistics, and `corpusText` writes any target format. That way prep does not have to keep its own list. The prepared format marks no words, just like corpus, and a generic rule covers both. I'm relying on the format layer to implement `checkConvertible`, `marksWords` and `corpusText` in agreement with these choices, and I need to confirm that before relying on them.

The unusual part is wordseg-gold. Its words are blank-separated strings with no internal syllable marks, so reading it takes the prepared text of the same utterances. I'll add a `--prepared FILE` option. Its file is read as `Format::kPrepared` and handed to the main read through `ReadOptions::syllables` and `syllablesName`. `formatOption` tells errors which option to name: "--from" for the input. For the prepared file, the hint is a command that would produce it, "syllex-prep --to wordseg-prepared --from".

The baseline segmenter does the same thing for its `--gold-format` option, passing the corpus itself as the syllable source, so this keeps prep consistent with it. The file is registered with `outputs.addInput` so that `-o` cannot overwrite it. I'm not refusing a missing `--prepared` for wordseg-gold in prep. The reader probably fails without syllables, and that needs a look.

For the usage checks, `--prepared` is only allowed with `--from wordseg-gold`. INPUT and `--prepared` cannot both be "-", since standard input can only be read once. The convertibility check is skipped for phones (the syllabify path keeps its own checks), for `--stats`, and for `--to tagged`, which the earlier rule already requires to come from phones. The help text changes to describe the wordseg texts and the new statistics wording, which now mentions hapaxes and single-word utterances and says word figures are left out for any format without word marks. I should also make sure the stats module really reports those two figures.

Tests should pin down the following. A round trip gold → wordseg-prepared and gold → wordseg-gold, then back to gold with `--prepared`, gives the original. `--to gold --from wordseg-prepared` is refused with the convertibility message. `--stats` on wordseg-prepared leaves out the word figures, and on wordseg-gold with `--prepared` it includes them. `--prepared` with any other source is a usage error. `-` given for both inputs is refused. A prepared file whose syllables disagree with the gold words fails, and the error names the prepared file's input name.